The 3D view has no menu or tool bar commands of its own in the main window, and the enabled state of those commands does not follow the results. When results change, the 3D view's commands should become enabled or disabled along with the other result commands, so users never act on a stale view.

At present, UpdateResultCommands enables the result actions such as CompViewGeometry, ToolProfile and Comp3DView from the graphs and factories_, then refreshes the data menu. Show3DView lives in this file beside ShowProfile. It opens a "View3D" child through factories_.view3d. I am moving everything about the 3D view into its own file. That file will hold Show3DView, a menu and tool bar buttons for the view, a View3D() lookup of the open T3DForm, and Update3DCommands. Keeping all of this together is cleaner than growing this file, so the Show3DView definition leaves here and its declaration moves to that group in the header.

The one link left here is the update. Whenever result commands refresh, I call Update3DCommands(View3D()) so the 3D commands match the current view. View3D() can return null when no 3D window is open, and Update3DCommands takes a pointer to a const T3DForm, so it has to handle that case by disabling the view-specific commands. A test should open and close the 3D view, recompute, and check that the 3D commands switch to the right states.